The live screenshot run does not capture the legacy configuration dialogs: STP bridge parameters, the STP table, 802.1X config, camera VLAN port settings, multicast filter mode per port, and IGMP router ports. No command opens them, so they never show up in the live shots. We want a live shot of each of them, taken over the main window with data from the simulated switch. The test should also fail when any of those shots is missing.

The test walks a fixed list of dialog IDs and expects a file named live-<id>.png for each. That list covers the command table dialogs and the PoE and time-profile ones, but none of the legacy configuration dialogs. The renderer drives dialogs either through their commands or through the direct legacy frames, and these six fit neither path, so nothing produces their shots. On the renderer side I plan to run each dialog directly, the way its opener would. A zero-delay timer shoots the running dialog, and a pending flag stops a stale shot once DoModal returns. The camera VLAN dialog needs its VLAN id and state preset, probably so it renders in the auto-surveillance-on state.

In this test I add the six resource IDs to the dialogs array and include the legacy_config resource header that defines them. I also fix the header comment, which gets two lines tacked on and now leaves a stale duplicated "command," line that should be cleaned up. The test should pin down that every one of these IDs yields its own PNG. Checking which IDs the new header actually exports still needs a look.